Every sector transfer on the disk image currently goes through a seek followed by a stdio read or write. The device also has to remember where its handle stands so it can skip redundant seeks, and that bookkeeping is easy to get wrong. Image I/O should read and write at a byte offset directly wherever the host allows it. Finding the size of a freshly opened image should not require seeking to its end. A simulated lost write should also leave the stream where a real write would, so that the writes after it land in the right place.

Today the platform layer offers `readBlock` and `writeBlock`, which work at the handle's current position, plus `seekFile` to move it. The image device keeps an optional `position` so it can skip a seek when a transfer starts where the last one ended. That makes every caller responsible for keeping the cached position truthful after short reads, failures and reattachment. `fileSize` always seeks to the end and back. The `WriteFate::Vanish` branch of `writeBlock` returns true without touching the stream. Any later sequential write therefore lands where the vanished bytes should have gone, which is not what a real lost write looks like.

The underlying need is a transfer that carries its own offset. On POSIX hosts `pread` and `pwrite` do exactly that on the descriptor behind the `FILE*`. No seek is needed, and the device no longer has to know where the handle stands. I am adding `readBlockAt` and `writeBlockAt` beside the existing calls rather than changing the old ones, because the old ones still serve the other file roles. On Windows I keep the simple route of `seekFile` plus the existing calls. Going through the descriptor bypasses the stdio buffer, so these calls are only correct on an unbuffered handle like the image's. I will say so in the header.

Both positional calls share one loop in a small template. It repeats the transfer until everything has moved, retries on `EINTR`, stops on a zero return, and reports whether the host gave an error. A read that stops early without an error becomes `ReadOutcome::EndOfFile`, with `bytesRead` telling how far it got. A host error becomes `Failed`, and `*bytesRead` is set to zero up front on POSIX hosts. Writes keep the fault hooks working. `Fail` returns false at once, and `Vanish` returns true with nothing written; a positional write has no stream position to advance. `Short` writes half the bytes and still reports failure. Only `Normal` with every byte moved counts as success. The cast to `off_t` assumes a 64-bit `off_t`, which probably still needs a check in the build settings.

For `Vanish` in the sequential `writeBlock`, I move the stream forward by `length` with `fseek` from `SEEK_CUR`. Following writes then land where they would have after a real write. A failing seek is reported as a failure. The cast to `long` is fine for block-sized lengths.

`fileSize` gains an `fstat` fast path on non-Windows hosts, used only for regular files. Anything else, such as a pipe, falls through to the seeking code and still yields none when it cannot be sought. Because this path never moves the handle, the promise that the file sits at its start only holds for a file just opened, and the header comment should say that.

Elsewhere, the image device drops its `position` field. `attach` now resets `readFailed` instead, and the sector code has to call the positional functions; that still needs a look. Tests should pin down a positional read past the end (`EndOfFile` with the right `bytesRead`) and a read wholly beyond it. They should cover each write fate through `writeBlockAt`, and check that a vanished sequential write advances the position. Finally, `fileSize` should be checked on a regular file, confirming that the handle stays at its start, and on a pipe.